The editor tests that check which frames the pedal receives are flaky. Volume and EQ knobs the program sets when a preset is shown report their change a moment later, and the editor resends those values. Those late echoes can land in a test's recorded frames after the records are cleared and make exact-frame checks fail at random. Tests should forget earlier traffic reliably, pending echoes included, so each check sees only the frames its own action causes.

The settings fixture's SetUp and the footswitch tests call setup.pedal->clearRecords() directly before an action and then compare framesOf against an exact list. A knob set by the program posts its change asynchronously, like a user's turn, and the editor then sends that value to the pedal again. So echoes caused by setup or an earlier action can arrive after the clear and show up as extra frames. Tests that do not assert on frames look unaffected, but the cleared record is still unreliable.

I am replacing each direct clear with a shared helper in the test utilities. It runs the message loop for a short while so pending echoes arrive, then clears. I prefer this to loosening every comparison, because the footswitch expectations stay exact: SetFootswitch {1,2} and then {1,0}. The same swap is needed in the live-edit, EQ and preset test files. Where a preset switch itself causes echoes, a separate check accepts trailing knob frames only when they repeat edit-buffer values. The fixed wait is a judgement call and probably needs a check under load.